On Windows, the merge options form accepts an album name such as "CON", "nul.txt", "COM1" or "Book." even though that name becomes the output folder. Windows reserves device names for any folder, with or without an extension, and silently drops a trailing dot or space. The merged tracks then fail to write or land in a differently named folder. The Windows build should refuse such a title when "Start Merge" is pressed, with a clear message. Other platforms should keep accepting it.

Today TitleAllowed cuts the title to the settings length and checks two things: that it is not empty and that it holds none of ForbiddenTitleChars. MayClose shows an error for exactly those two cases. Nothing in the form knows that Windows rejects device names and trims a trailing dot or space. So on that platform "con.txt" or "Book." gets through and only fails, or changes name, when the folder is created. I'll add a free function that classifies a name as fine, a device name, or ending in a dot or space. Having it separate lets tests check the rules on every platform. The form will consult it only when a platform constant says the build refuses Windows names. I'll also fold both checks into one private function that returns the refusal message, so TitleAllowed and MayClose can't drift apart.

The edge cases follow how Windows reads names. The device stem is whatever comes before the first dot, with trailing blanks stripped, so "aux .tar.gz" counts. Leading blanks are kept, so " CON" is fine. Matching ignores ASCII case. COM and LPT need a single digit from 1 to 9, or one of the superscripts ¹ ² ³. That means COM0, COM10, CONSOLE and CON_1 are allowed. A trailing dot or space is checked first, so "Book." gets its own message.

The test should pin down the classification table on all builds. It should also confirm that TitleAllowed and MayClose refuse "con.txt" and "Book." only when platform::RefusesWindowsNames is true, and that the trailing-dot message text is exact.